Starting the app hangs if the icon render cache file's path is a named pipe: reading the cache waits for a writer that never comes. A cache that is a pipe, missing or unreadable should simply read as empty, at once, so startup never blocks on it.

Today `ReadCacheFileOnce` builds a `std::filesystem::path` from `CacheFilePath().ToUtf8()` and opens it with `std::ifstream` in binary mode. It drains the stream into a `std::vector<char>` and copies that into `state.buffer` unless the stream went bad. Opening a FIFO for reading blocks until something opens the other end, so a pipe at the cache path stalls the caller indefinitely. The settings store and the long-value side files have the same hazard, and the tests for those use `ReturnsWithoutAWriter`.

Rather than adding a file-type check here, I route the read through `ReadWholeFile` from `platform/whole_file_read.h`, so every whole-file read follows one rule. I still need to confirm that it returns promptly for a pipe and leaves the buffer empty on failure rather than half-filled. `state.buffer.Empty()` still runs first, and the record-trimming that follows is unchanged. The `<filesystem>`, `<fstream>`, `<iterator>` and `<vector>` includes are then no longer needed. A test should put a pipe at the cache path and check, with `ReturnsWithoutAWriter`, that the cache load returns and starts empty.